Two tests, one about the SIGTERM give-up message and one about the repeat count written on a second signal, each hold the same long sequence that ends the server twice during a half-sent request. That copy should live in one shared test helper, so the scenario stays identical and is fixed in one place.

Today EndSignalsTwice.TheSecondGivesTheShutdownUpAndSaysWhatIsNotSaved does the whole sequence inline. It sends a BOARD_INFO packet cut to 6 bytes so the command loop waits on it, then sleeps 300ms and sends SIGINT. It waits up to 5000ms for "ends on SIGINT" on standard output, sends SIGTERM, and expects exit code 128 + SIGTERM. RepeatCountOnASecondSignal.IsWrittenBeforeTheProcessEnds repeats those same lines. If one copy drifts, say in its timing, the two tests stop checking the same situation.

I'll move the sequence into an inline function in the shared test header, next to decodeRunFile. The header needs signal.h for kill. It must not rely on each test file's using-declarations, so it spells out command::BOARD_INFO and std::chrono::milliseconds and uses find instead of contains. I'm keeping it a void function so the ASSERT macros still work. One catch: an ASSERT failing inside the helper returns only from the helper, not from the test, so the test goes on to check stderr or the log. That is acceptable because the failure is still reported. Each test keeps its own checks, which are the exact give-up message and expectBothCounts.